The retry loop for sending a command frame and reading its reply is written more than once. The script interpreter has its own copy, with its own logging, its own time-out rule and its own attempt hook call. The menu command path has another copy with a different log layout. Retry behaviour, time-out handling and the "response time out." / "command retry over." messages can therefore drift apart between the two. I want a single shared exchange with retries that both callers configure. Script behaviour must stay as it is now, including " [Script]" frame marking and treating silence as success when no reply is read.

Today CScript::ExchangeWithRetries runs the attempt loop itself. On each attempt it logs the outgoing frame through LogScriptFrame and calls m_transaction.Execute. It then logs the response and returns true when ResultClass is 0. On a time-out it returns true if no read flag was given, and otherwise writes "response time out.". After a failed attempt it calls m_port->CallAttemptHook, and it gives up early when RetryFlag is 0. When the attempts run out it writes "command retry over.". CScript keeps m_port only for that hook, which is why SetPort stores the port twice. The menu command executor has a similar loop with different logging. This duplication is the real problem.

I'm moving the loop into a free ExchangeWithRetries that takes the transaction, the frame and an SRetryPolicy. The policy holds the attempt count, the per-byte time-out, whether a reply is required, whether to call the attempt hook, and a log style. The script path sets replyRequired from readFlag and log to kScript, which writes around the exchange and marks dumps " [Script]". The attempt hook stays on by default. The shared helper reaches the port through the new CCommTransaction::Port(), so CScript no longer needs m_port, and SetPort just forwards to the transaction. CScript loses ExchangeWithRetries, LogScriptFrame and m_port.

While I'm in this header I'll also drop the virtual hooks: TerminateText, ReturnVariable, IsFrameType and the virtual destructor. Tokenize appends the "," directly, and IsFrameTypeText, now a plain private member, checks for 0 or 1 inline. Anything that subclassed CScript or called ReturnVariable still needs a look. Tests should check several things. Silence without a read flag counts as success. A time-out with a read flag logs "response time out." and retries. A refused failure with RetryFlag clear stops at once. Running out of attempts logs "command retry over.". Zero attempts sends nothing. Script frame dumps still carry " [Script]".